The tests still reach the active function and active item through the modes state, as c().modes.CurrentFunction and c().modes.CurrentFunctionItem. Those two values are being moved to live with the console's core state, next to CurrentClass, because more than the item modes read them: the main window's F9 settings switch, exam runs and the roll call all do. The data-ad item tests need to follow that move, so they set and check the function and item where the console now keeps them. Their include block should also be put back into plain alphabetical order.

Right now this test file, which covers the data-ad function's items, holds the current function and item in the modes state. SetUp puts CurrentFunction to 1 under modes, yet it sets CurrentClass to "3A" under core. The press helper writes CurrentFunctionItem to modes before it calls HandleDataAdButton. Several tests then check modes.CurrentFunctionItem, and the last test sets modes.CurrentFunction before EnterItemMode and CloseItemMode. Other fields, such as modes.DataAdButtonPressed, really belong to the item modes and stay where they are.

The cause is a move of state. CurrentFunction and CurrentFunctionItem are what the whole console is doing at any moment, not something private to the modes. The other test suites change in the same way: the random pick, monitoring, unified exam, function entry and exit, and the F9 selectors tests all switch to c().core.CurrentFunction and c().core.CurrentFunctionItem. Once the fields leave ModesState, this file will no longer compile unless it changes too. The fix is to point every read and write at core. I don't want accessors or aliases on modes that forward to the new place, because then there would be two names for one value. The other suites go straight to core, so this file should do the same.

Includes: the others reorder their state headers into the sorted block, and a few drop modes_state.h when nothing else in the file needs it. Here I still use c().modes.DataAdButtonPressed, so modes/modes_state.h stays. I only sort the block, putting classes/class_state.h and mainwin/mainwin_state.h near the top and the support headers last. Because the whole console header already brings in core, probably no new include is needed for core itself. I should still check that once it builds.

Edge cases: the press helper sets the item to 0 when it switches off and to the item when it switches on. That order matters, because the handler reads the current item, so the write has to land on the same field the production code now reads. If the production code still read modes, the tests would pass the wrong value to it without any error. That is why I have to make sure the handlers in the function-mode code read core.CurrentFunctionItem after the move. The same care applies to the last test's loop, where CurrentFunction = 1 has to be set before EnterItemMode reads it.

Nothing else in this file should change. The expected counts stay as they are, and so does the browser command list for video on demand. The states of RollCallRunning, RollCallUnsaved and DataAdButtonPressed stay as well.

What the tests should pin down stays the same: pressing the lit roll-call button leaves item 1 current, a window closed without OK sets the current item back to 0, the window items clear it when their window closes, and video on demand leaves it at 0. They now read the value from core. Leaving the data-ad function should still show the call button according to OptInstantCall. If every one of these still passes after the move, the tests show that the state moved without changing what the console does.